The main window has no key for peak detect. F7 opens the measurement window, but turning peak detect on or off still takes a trip to the controls. The user wants a single key press that toggles peak detect, whether a run is going or not, in the same way F7 works.

This header declares the KeyAction enum and the comment describing FilterKey. Today the enum stops at Measurements and OpenCapture, and the comment says F7 opens the measurement window in either state. I will add a PeakDetect action and map F8 to it. Like F7, it should act whether running or stopped. It should also return false for consumed, so the press is not swallowed the way Enter, F4 and Escape are. I will place PeakDetect before OpenCapture and move the enum onto one line per value so it stays readable. The doc comment has to say that F8 toggles peak detect in either state.

Elsewhere, FilterKey needs a Key_F8 case. CScopeDlg::OnKey needs a case for the new action, probably calling OnPeakDetect with the opposite of settings_.peakDetect. A test should check that F8 gives PeakDetect, not consumed, with running both true and false.